The frame buffer allocator keeps up to four large blocks between commands so repeated reads reuse warm memory. Only each block's size is capped, not their sum. A session that reads a few large frames can therefore hold several hundred megabytes, up to four times the per-block cap, long after the command finishes. We want everything the allocator keeps to stay under one overall ceiling, the same 256 MiB figure. A request that would pass it should give back the idle kept blocks first, or else be served from the heap. Tests also need a way to see how much is being kept.

Today `recyclingAllocate` sends requests below `kSmallestRecycledBlock` or above `kLargestRecycledBlock` straight to `malloc`. Otherwise it reuses the smallest kept block that fits. Failing that, it frees the free entry of least capacity and regrows it to the request's size. Each of the `kRecycledBlocks` entries can grow to 256 MiB on its own, so the kept total is bounded only by four times that. The per-block cap does not say what it claims, which is how much a session should lose between commands.

I'll move the limit into the header as `kRecycledBytesLimit` so it is part of the documented contract, and apply it to the sum. A request above the limit still goes to `malloc`. Because of that, `kRecycledBytesLimit - bytes` in the room check cannot underflow. On the regrow path, I first free the chosen entry. Then I free other entries that are not taken, smallest first, until the request fits. Smallest first keeps the block serving the largest frames as long as possible, matching the existing comment. The regrow entry itself has capacity zero at that point, so the capacity-greater-than-zero test skips it. Taken blocks count toward the total but cannot be freed. If they alone leave no room, the request falls back to `malloc`, and the regrow entry stays empty rather than holding memory. I considered simply lowering the per-block cap to a quarter, but that would refuse one large frame that the whole budget could hold.

A small `forget` helper replaces the free-and-reset pair that now appears in two places. `keptBytes` sums capacities, and it is cheap with four entries. I'm exposing it as `recycledFrameBufferBytes` so tests can observe it. The header comment describing the 256 MiB per-block rule needs rewriting to describe the overall limit.

Tests should check several points. First, after a sequence of large allocations and releases, `recycledFrameBufferBytes` never exceeds `kRecycledBytesLimit`. Second, a request that would pass the limit frees idle blocks, smallest first, and keeps the largest. Third, when blocks in use fill the budget, the request still succeeds from the heap and the kept total does not grow. Fourth, `releaseRecycledFrameBuffers` brings the count back down, with taken blocks returning when they are released.